The guarantee window only counts outcomes. For each row (all outcomes, the slip's tips, each field) it shows how many of the 1,594,323 outcomes fall into 13, 12, 11, 10 or at most 9 best hits. Every outcome counts equally, so the window ignores the tendencies the user has entered. A user who has set tendencies wants to see how likely each hit class is when the outcomes are weighted by them. This should appear beside the counts as a line of text and as a second bar in the chart. It should update when the tendencies change.

Today `analysieren` calls `garantieBericht` directly on the slip of the chosen slot and keeps only the resulting `Garantiebericht`. `zeileZeigen` then puts the guarantee sentence for the chosen row into `LGarantie_` and gives the plain `Trefferverteilung` to `Bild_`. Nothing in the window reads the tendency values, so every outcome weighs the same, however sure the user is about single matches. The distribution alone cannot answer how likely 12 hits are. That needs the per-outcome best hits weighted by match probabilities.

The `Garantieanalyse` is the expensive part, and it already holds the per-outcome data. So I build it once in `analysieren`, pass it to `garantieBericht`, and keep it in `analyse_` next to `bericht_`. When tendencies change I only have to run `gewichteteVerteilung` over it with `spielgewichte(tendenzWerte())`. I could instead recompute the whole report, or fold the weighting into the report itself. The first repeats the costly pass on every tendency edit. The second would tie the report to the tendencies and spoil the plain counts. On an error path `bericht_` ends up empty, and both the label and the weighted bars are cleared.

A public `gewichtet(zeile)` maps a table row to an `Ausgangsbereich`. A range of 0 means all outcomes, `kScheintipps` means the slip's tips, and any other n means field n−1. A field index beyond `feldAnzahl()` yields nothing, because a slip can shrink after the report was made. It also yields nothing without an analysis or when the row has no distribution. `zeileZeigen` stores the row in `zeile_`, so a handler on `tendenzWerteGeaendert` can redraw the same row. That handler does nothing when there is no report or the report is stale (`veraltet_`), since a stale report is remade on show anyway.

There are a few edge cases. With no tendencies set the weighting is presumably uniform, so the label says the outcomes count equally rather than claiming tendency weighting. I check that with `std::any_of` over `hatTendenz`. That needs the `<algorithm>` include, and the helpers come in with the `chancen/Chancenzeile.h` include. If the weighted sum is zero, the tendencies rule out every outcome of that range. In that case the label says so and the chart drops the weighted bars. If there is no weighted result at all, the label is simply empty. Class labels run "13 Richtige" down to "10 Richtige", then "höchstens 9 Richtige", each with `prozentText` of the share.

Other parts change as well. The header needs `LGewichtet_`, `analyse_`, `zeile_` and the `gewichtet` declaration. `Verteilungsbild` needs `setzeGewichtet` taking five shares, and it draws two narrower bars per class plus a legend row. It has to make room for a third label line and keep the "< 0,1 %" rule for classes that have outcomes. The new `LGewichtet_` label goes under `LGarantie_` in the layout. The screenshot tool has to wait for asynchronously computed probability lines elsewhere, but that is separate from this window.

Tests should cover several cases. Without tendencies, the weighted shares should equal count divided by outcomes for every row. With tendencies, the label text and the chart input should change when `tendenzWerteGeaendert` fires, and the shown row should stay where it was. A fully contradictory tendency set should produce the "kein Ausgang" sentence and no weighted bars. Selecting a field row should weight only that field's tips. The error path should leave `LGewichtet_` empty.